The integration and look tests write their screenshots to fixed names in /tmp. Examples are preview-presentation.png, preview-endscreen.png, preview-media.png and the skinctl-*.png pictures. /tmp is shared by every user on a machine. Two people or two build trees running the tests end up overwriting each other's pictures. A file left there by another user can also make the save fail. The pictures should land in a folder that belongs to the build being tested and that the test creates if needed, so each builder gets their own.

In the preview test, the fixture's static Save helper takes a std::string path, converts it with QString::fromStdString, and expects QImage::save to succeed. It reports the path when it fails. Three call sites pass hard-coded /tmp names: the presentation grab, the end-screen grab of pnlWB, and the media frame grabbed from pl_play inside the QTimer::singleShot. The skin control tests do the same thing directly with save("/tmp/..."). The root problem is the fixed, shared location.

I'm putting a single helper in testsupport, ShotPath(name). It joins a build-defined directory, VANTREL_SHOTS_DIR, with the file name, creates the directory with create_directories, and returns a QString. Returning a QString lets the skin tests hand the result straight to QImage::save. For that reason I'm changing this fixture's Save to take a const QString& rather than adding another conversion. The failure message then needs path.toStdString(), because gtest streams std::string. I'm ignoring the error_code from create_directories on purpose. If the folder can't be made, the save fails and the EXPECT_TRUE reports the path, which is the more useful signal.

The helper is guarded by #ifdef VANTREL_SHOTS_DIR. The build still needs a look to make sure that definition reaches every test target that calls ShotPath. Otherwise those files won't compile. The skin test files also need to include testsupport.h. A test should pin down that each picture is saved successfully under the build's shot folder. It should also cover the case where the folder doesn't exist yet.